The end-to-end test files each carry their own helpers for counting and waiting on lines in the server log, plus their own copy of the main-menu title x position. These copies have already drifted apart. The shared test support should offer this once, so every scenario counts and waits the same way.

Right now the screens tests and the economy tests each define a `server_lines` that reads `server.log()` and counts lines containing a string. The two versions differ. The screens one takes `received` as an optional filter on " << ", and its `wait_server_log` returns a bare bool with a 10s default. The economy one picks between " << " and " >> ", and its `server_saw` returns an AssertionResult with a 15s default. Both files also define `kMenuTitleX = 360`. I'm moving the counting and waiting into `Server` as `count_lines` and `wait_lines`. A three-way `Lines` enum (Any, Received, Sent) covers both call patterns without a confusing bool. The menu x position goes beside `kScreenW` and `kScreenH` in the shared header.

`wait_lines` returns an AssertionResult whose failure message says how many lines it saw and of which kind. It takes a milliseconds timeout defaulting to 15s, so call sites that relied on the screens file's 10s default now wait a little longer. The loop counts once more after the deadline before failing, so a line that lands right at the deadline still counts. A test should check each mode of `count_lines` against lines in both packet directions.